When the print dialog closes, keyboard focus does not reliably go back to the window and control the user was working in. The window system may hand it elsewhere, for example to the main window behind a tool window. Focus should return where it was, as it already does for message boxes, so keyboard users can carry on without clicking.

PrintDialog::Execute currently runs QPrintDialog::exec and returns whether it was accepted. It does nothing about focus afterwards, so activation after the dialog closes is left to the window system. The message box code already handles this by recording the active window and focus widget before exec and restoring them afterwards. That logic is moving into a shared TKeyboardReturn in platform/KeyboardReturn.h, and the file dialog is taking it up too. I'll use the same helper here rather than copy the QPointer bookkeeping a third time. I construct it with Parent before exec, call Restore afterwards, and keep the result so the Accepted comparison is unchanged.

The test hook path returns before any dialog exists, so it stays untouched. The restore has to run whether the dialog was accepted or cancelled, which is why exec's result goes into a local first. The helper probably skips restoring when the remembered window is hidden or another modal is up, as the message box code did. A test should open the print dialog from a tool window, cancel it, and check that the active window and focus widget are the ones from before.